The game's turn history is a public field of `core::Game`, which any caller can change, so a game can end up with a history that no real sequence of play produces. Callers should get read-only access to the turns, so every game stays consistent with how it was played.

Right now `core::Game` exposes `turns` as a plain member. The scoresheet test reads `game.turns[8].reset` directly, and any other code could just as easily push, edit or clear entries. That direct write access is the need. The `reset` flag on a turn is probably derived during play (here, from three consecutive zeros), and it should stay tied to the recorded points.

I'm making `turns` private and adding a `turns()` accessor that probably returns a const reference, so reading stays cheap and writing goes only through the game's own play logic. Every direct use of `.turns` has to become `.turns()`. In this test that is the assertion on index 8. Other tests and the web scoresheet code probably read the field the same way and need a look. The test's behaviour should not change. It should still pin down that the ninth recorded turn carries the reset, and that the scoresheet then shows rounds counting down from 7 to 1.